The number formatter for the table files must write exactly what printf writes with "%0.9lg". It now takes a faster path to the digits for values that are not close calls. The current tests check it against snprintf only at the decision points and on random doubles of every exponent. Exact halfway cases and the everyday magnitudes that tables actually hold get little coverage, so a rounding slip there could go unnoticed. I want those cases covered.

The test file has two kinds of check. EqualsPrintfAtEveryDecision builds a list of values where the form, the rounding or the exponent is decided, plus zeros, denormals, DBL_MAX, infinities and NaNs. It then counts mismatches between formatted and printed, reports the first ten and expects zero. There is also a run over a million random doubles of every exponent. Uniform random bit patterns seldom land on an exact tie between two 9-digit results. Most of them also fall far outside the range tables use. A fast path that mishandled round-half-to-even, or drifted at ordinary magnitudes, could pass all of these.

I am adding a separate test, EqualsPrintfOnTiesAndCommonMagnitudes, that uses the same mismatch-counting loop. For ties, I step k from 100000000 by 7 over a span of 100000. From each k I take k + 0.5, k * 10.0 + 5.0, and that second value divided by 1024. Dividing by a power of two keeps the value exact, but the result is no longer a tie at nine digits. The first two have ten significant digits ending in 5. I want to leave it to the test to show that they format as printf does, including the tie going to the even digit.

For common magnitudes, I draw 500000 decades uniformly in [-30, 30] from a fixed-seed mt19937_64 and take 10 to that power, with both signs. That gives a million values spread evenly over the range. The fixed seed keeps failures reproducible. The header comment at the top of the file should say it now also covers ties and common magnitudes.